Two field-maker source files each define their own identical private helper. It reports a one-line "Usage:" error through die and hands back a null handle for the caller to return. One copy is used by modtable and the other by makefilter. Having the same small routine duplicated invites drift in how usage errors are reported across field makers. The wanted outcome is that both field makers refuse bad calls through one shared routine next to the other argument helpers. The user-visible usage messages and the null return stay exactly as they are today.

Right now modtable's file has a usage(const char *line) in its anonymous namespace. It calls die(nullptr, "Usage: %s", line) and returns nullptr. Each rejection branch in modtable returns its result: concat with a non-table second operand, draw with a bad "literal" tag, too few operands, or null fields, and shift without a numeric amount. The file that holds makefilter has a byte-for-byte copy of the same helper, used by clip, constrain, delay, fitrange, invert, map and others. Nothing distinguishes the two copies. They are just duplicated because each file needed the same thing.

The natural home is the pfield_args header, which already holds result(), handleField() and operand(), all used on these same paths. So I'm adding an inline usage there. That means the header needs to include message.h for die. Then I delete both local copies and qualify every call as pfield_args::usage. I considered keeping the local helper as a thin forwarder, but that keeps the duplication I'm trying to remove. An unqualified name might also collide with the new one in pfield_args if some file ever pulls that namespace in, so explicit qualification is clearer.

Behaviour must not move. The message format "Usage: %s" and the null return should be identical to before. Every call site in both files must be converted, or the build breaks once the local definitions are gone. Other field-maker files probably have their own copies too, and they are worth a look. A test should call modtable with a bad op argument, such as "shift" with no number, and makefilter "clip" with no min. It should check that each returns null and that the reported text matches the given usage line.